The row-entry dialogs all repeat the same boilerplate. The output (XOUT) and input-condition (XIN) dialogs, and Form3 as well, each carry their own copy of the cancel routine: it clears the edit modes, re-enables the main window and closes the dialog. Each dialog also builds its 確認/取消 buttons and the horizontal row that holds them by hand. Since these copies can drift apart, cancelling and the bottom button line should live in one shared place for every dialog of this kind. What the user sees and does must stay exactly as it is today.

Right now XOUT has its own private ret(). It calls ClearEditModes on m_form.shared, then m_form.setMainWindowEnabled(true), then close(). Command2 (取消) is wired to it. XIN has a copy of the same three lines. Form3::cancel has them too, but mixed in with stopping m_timer1 and calling sendHoldOn. Every constructor also creates its buttons with named(new QPushButton(caption), name) and builds a QHBoxLayout one widget at a time. The one exception is Form3, which adds a stretch after the positioning button. All these dialogs already derive from RowDialog, and it already owns finish() and named(). That makes it the obvious home for the cancel path and the button helpers.

My plan is to give RowDialog a public ret() with that exact sequence. I'll add a protected button(caption, name) that wraps named() around a new QPushButton. I'll also add a static buttonRow(initializer_list) that returns a QHBoxLayout with the buttons in the order given. XOUT and XIN will connect 取消 to &RowDialog::ret, and their own copies go away. I considered giving buttonRow a stretch parameter. Form3 is the only dialog that needs one, so it can call insertStretch(1) on the returned layout. That keeps the helper simple.

Form3::cancel needs care with ordering. Today it runs ClearEditModes before sendHoldOn, and setMainWindowEnabled and close after it. Once it calls ret(), ClearEditModes will run after sendHoldOn. I still need to check that sendHoldOn does not depend on the edit modes it used to see already cleared. MR and STEP are deliberately different: their cancel connects to QWidget::close and leaves the edit modes and EntryArmed alone, so a pending insert stays pending. They get the new button helpers but keep their close wiring. Form4 has only a confirm button, so it only switches to button(). The header will forward-declare QHBoxLayout and QPushButton in place of the now-unused QGridLayout, and the source file will include both.

Tests should check that cancelling XOUT and XIN still clears all three edit modes, re-enables the main window and closes the dialog. Cancelling MR and STEP must leave the edit modes untouched. Form3's cancel should still stop the timer and send the hold-on. The object names Command1, Command2, Command3 and Command3(0/1) must survive, so anything that finds buttons by name keeps working. Form3's stretch must stay between 定位 and the confirm/cancel pair.